The menu player starts its sound through SDL directly on the UI thread, and the sound system's first start is slow. Startup should not wait on it. The menu player should get its sound the same way the main player does now, from the separately loaded sound module.

Right now this menu test player builds its audio backend with CreateSdlAudioBackend, hands it to SetAudio, and routes deliveries with DeliverAudioOnUiThread. The SDL backend is now meant to live in a sound module. That module is loaded on a loader thread, and it runs SDL_InitSubSystem for audio in its constructor, because that first start is slow. The main player already creates its backend through CreateModuleAudioBackend. If the menu player keeps calling the SDL factory directly, it links SDL audio into this binary and does the slow start on the UI thread. That defeats the point of the module. So I switch the include to ModuleAudio.h and the factory call to CreateModuleAudioBackend. SetAudio and DeliverAudioOnUiThread stay as they are.

The module also needs the program's track finder, since it does not share the folder table. That is probably handled inside the module loader, but it still needs a look. A test should check two things: the menu player starts and plays effects and music through the module, and it takes the no-sound path when there is no audio device.